Today the coordinate-derived detector layout (the rounds × ancillas grid of detector indices used by the sliding-window decoder) is only available as a method on `DetectorErrorModel`. That puts a decoder-specific concept on the model type, and it only works once you already hold a parsed model object. The sliding decoder's constructor accepts a DEM in any form, so the layout should be available from the sliding decoder type in the same way: callable without an instance, taking a DEM in any form the constructor accepts, with the same array contents and errors as now.

Right now `dem_detector_layout` is an instance method on the model type. It calls `decode::DetectorLayout::from_coordinates(model_of(self))`, raises ValueError with the layout's error on failure, and otherwise returns `new_index_matrix` over the cells with `kNone` as -1. To do this the model bindings include `ostrel/decode/detector_layout.h` and `_ostrel/numpy_arrays.h`, so the DEM wrapper depends on decoder code. The sliding type's constructor docstring says that for `layout='coordinates'` the reader should see `DetectorErrorModel.detector_layout`. That points them to the model type for something that only matters to the sliding decoder. It also only works once they hold a parsed model, while the constructor takes text and other forms.

I'll move the function onto the sliding type as a static method, `coordinate_layout(dem)`, registered with `METH_VARARGS | METH_KEYWORDS | METH_STATIC` and wrapped by `with_keywords`. It resolves `dem` the same way the constructor does. `model_if_dem` handles an existing model. Otherwise `dem_text_of` extracts text and `parse_dem_text` parses it into a local `DetectorErrorModel`. If either step fails it has already set a Python error, so I return nullptr. A static method is better than keeping the method and adding a wrapper, because it puts one definition next to its only consumer. It also lets me drop both decode-related includes from the model bindings. The body after the model is resolved stays the same as today's: same error path, same matrix builder. The docstring is kept almost word for word, with a note on the accepted `dem` forms.

The parsed model is a local that lives until the matrix is built, so pointing `model` at it is fine. I still need to check that `new_index_matrix` copies the cells rather than borrowing them. Layout failures stay ValueError with the message from `from_coordinates`.

Other changes: remove `detector_layout` from the model's method table and drop its body. Update the constructor docstring to refer to `coordinate_layout`. Then look for other callers, type stubs, docs and tests that still use `DetectorErrorModel.detector_layout`. Tests should check several things. A model object and its text should give identical int64 arrays of shape (rounds, ancillas), with -1 where no detector sits. A detector named by an error that has no coordinates, and two detectors sharing coordinates, should each raise ValueError. Unparseable text should raise the same error the constructor raises. The method should be callable on the class without an instance, and the old model method should be gone.